When the exchange price is high enough that every exchange option is worth less than -10000, MO_Change1 and MO_Change2 return the -10000 "nothing evaluated" value with no chosen position. They should report the real best value and the cards to exchange, as they do at normal prices.

Both functions start `best` at -10000, which also signals that nothing could be evaluated. They replace the best only when `mo > best`. With a large enough price every evaluated `mo` falls below -10000, so nothing is ever taken. `bestPosition` (or `first`/`second`) stays 0 and the sentinel is returned as if no exchange had been evaluated. Raising the sentinel to some lower constant would only move the threshold. Instead I let the first evaluated candidate always win. Since the indices written are at least 1 (which the new test's ASSERT_GE on the position relies on), the existing output variable being 0 already means "nothing taken yet", so `|| bestPosition == 0` and `|| first == 0` need no extra flag. When nothing is evaluated, the sentinel still stands. Ties still keep the earlier position.

The test should use a price like 20000 and check several things: the returned value equals the per-position value at the chosen index, every value is below -10000 but no greater than the best, and the choice matches the zero-price run. For MO_Change2 it should check the single pair found, including its positions and its value.